Taking pictures of the main window for the documentation is manual and tedious today. When the application runs headless and a report selection succeeds, I want to be able to name a file through the environment variable TALLYLEAF_SCREENSHOT and get an image of the main window, with the report shown, written to it. If the image cannot be saved, the run should fail with a message.

In RunHeadless the code creates a TbfrmTallyleaf, shows it, and calls Select. If Select succeeds it goes straight to Act, which prints and records a failure when no report was printed. There is no point at which the window's rendered state is captured. The natural moment is after Select and before Act. The selection is then made and the report is on screen, and printing has not yet changed anything. So I wrap that branch in braces and call a new helper first. The helper does nothing unless TALLYLEAF_SCREENSHOT is set and Application->MainForm() exists. That keeps ordinary headless runs unchanged.

A freshly shown widget may not have laid out or painted yet. So before calling grab() on MainForm()->Widget() I pump QApplication::processEvents for about 800 ms in 50 ms slices, timed with QElapsedTimer. A single processEvents call could return before deferred layouts settle, and a fixed wait is simple and good enough for making pictures. This needs the QApplication, QElapsedTimer and QImage includes. If QImage::save fails, I call Fail with the file name, so the run reports an error instead of quietly producing nothing. A test should set the variable and check that the file exists and is non-empty. It should also check that an unwritable path turns into a failed outcome.